When a board's configuration is read back, only the PEC result and the measure mode are taken in. The six read-back fields are never filled, never compared against the edited registers, and the read-back limits are never shown in volts. Operators cannot tell whether a write actually took.

Today ReadBackConfig logs the RDCFG transfer and judges the PEC with JudgePec. It updates the board's indicator and sets measureMode from the low three bits of r.data[0], then drops the reply bytes. I want each data byte stored as hex text into ctx.config.read for that board. Then ShowReadConfig fills the fields, CompareConfig paints every field that differs from the edited register, and showReadBackVolts converts the read-back limits to volts. I store unconditionally rather than skipping on a PEC mismatch. A silent board replies all FF, and showing that as every field red tells the operator more than leaving stale values in place would.

The loop runs to read.size(). I still need to check that ConfigRecord's size never exceeds the number of bytes parseReadReply returns for RDCFG. Otherwise r.data would be indexed past its end. Tests should pin down that a silent board yields all-red fields, and that a matching reply clears the red.